The preferences bridge can store single records and arrays of records, but not a table of records keyed by text, such as schedule groups by name. The new schedules feature needs to persist such tables in a suite and read them back intact.

Right now DefaultsBridge has specializations for KeyedCodable records, for std::vector of records (stored as JSON bytes through detail::jsonBytes and read back with detail::jsonFromStored), and for arrays of scalars as property-list arrays. There is nothing for std::map<std::string, T>, so a map-valued default does not compile. The Coding layer is gaining a std::map<std::string, T> specialization that writes one JSON object, with keys in ascending order, and rejects non-objects and null values. So the simplest fit is to mirror the vector-of-records bridge: encodeToJSON the map into bytes and decodeFromJSON it on the way out.

I constrain T to KeyedCodable, as the vector-of-records bridge is, rather than accepting scalar values. A property-list dictionary would be the alternative, but JSON bytes keep it consistent with the record arrays. I need to add the map include. A test should round-trip a map with several keys, an empty map, and stored data that is not an object.